The Windows console back-end has three problems. Every screen redraw clears the screen by starting a shell to run "cls", which is slow on each redraw. Arrow, page and function keys leak into the menus: each arrives as a prefix plus a second code, and that second code can be taken as a letter. PgDn's second code is 'Q', so PgDn in a menu can act as a command. Keys typed into the terminal while a plot window is open are also acted on later. Clearing should happen without a shell. Extended keys should be ignored in every key read. Typed-ahead keys should be discardable.

Today `clear` flushes stdout and calls `std::system("cls")`, so every redraw starts a shell. I can clear through the console API instead. `GetConsoleScreenBufferInfo` gives the buffer size and current attributes. I fill all `dwSize.X * dwSize.Y` cells, computed in `DWORD`, with spaces and with `wAttributes`, then move the cursor to 0,0. That is what "cls" does, including scrollback, and the colours stay the same. If the handle is not a console, the info call fails and I just return, because there is nothing to clear. Escape sequences would also work, but they depend on the console's terminal mode, so I prefer the API.

On keys, `read_key` and `wait_for_key` now return raw `_getch` codes, so an extended key shows up as two reads: 0 or 0xE0, then its code. `get_menu_key` tries to cope but keeps the second code, which is exactly how PgDn becomes 'Q'. I'll add one private helper, `next_plain_key`, and all three reads will go through it. It waits, takes a key, and returns it unless it is an extended prefix. For a prefix, it pulls the second code with a non-blocking `poll_key`, drops both, and loops. End of input (-1) is not a prefix, so it still comes back as -1, as the header promises. Dropping the prefix also matters because the interface now reserves 0 as `kRedrawKey`, and a raw 0 prefix would probably be read as a redraw.

The interface gains a default no-op `drop_typed_ahead`. I'll override it here to drain `_kbhit`/`_getch`. Its callers still need a look. The header comments about "cls" and about extended keys being taken as their second code must be updated too. A test should check three things: a prefix-plus-'Q' sequence followed by 'a' yields 'a', end of input yields -1, and the drain leaves no key pending.